On Windows the log is refused for users whose temporary folder is named in CJK or other non-Latin scripts, even though the path fits the system's limit. The limit is being checked in UTF-8 bytes, but Windows counts UTF-16 units. Text from ANSI calls, such as the adapter's names, comes back in the ANSI code page rather than UTF-8, and debugger output is not sent as UTF-16. I want paths measured as the system measures them, and every returned text in UTF-8.

Today `tempPath` writes the temporary folder as UTF-8 into a caller's `char` buffer and reports its length in bytes. A length of `size` or more means the path did not fit. On Windows that byte count is the wrong measure: a CJK character costs three bytes but one UTF-16 unit, so a folder well inside MAX_PATH can look too long and the log is dropped. The reverse also holds: a character outside the Basic Multilingual Plane costs two units. The length has to be counted the way the system counts it. On Windows that is UTF-16 units, and on POSIX it stays bytes.

I'll expose that count as a small function, so callers checking a path against the limit use the same measure. I'll also change `tempPath` to fill a `std::string` against a `limit` and return its length in that same count. When the path does not fit, it returns the length needed with its terminator and leaves the caller's string untouched, so a half-written path can never be mistaken for a real one. The POSIX side renames its local, moves the result in, and counts bytes in its `pathLength`. Whatever code checks the log's full path against the limit probably needs a look too, so that it measures with the new count and reports units when it refuses.

While I'm in the conversion helpers, ANSI fields get decoded from the code page into UTF-8, and the debugger text goes out as UTF-16. Tests should pin down three things. An 80-character CJK folder keeps its log. A log path of exactly 259 units is kept and one of 260 is refused. A too-small limit returns length plus one and leaves the string as it was.